The game is hard to play with a keyboard and a screen reader. Tab walks through all 64 squares before it reaches the buttons. After a message, Help, a new game, Save, Load or the About window, the focus is not reliably back where the player left it. When Back or Forward is switched off while it has the focus, the focus falls to a neighbouring control. A screen reader hears nothing about where the knight stands, which step is shown, or why a move was refused. The board should be a single Tab stop, the focus should return after every dialog, and each move and refusal should be spoken.

Today every SquareWidget has Qt::TabFocus, and setTabOrder chains them from A1 to H8 before the buttons. A keyboard player therefore needs 64 presses of Tab to get past the board. Arrow keys already move between squares through moveFocus, so the long Tab chain adds nothing. I want the board to count as one stop. Only one square at a time should hold Qt::TabFocus and the rest Qt::NoFocus. That square is the focused one while the focus is on the board. Otherwise it is the knight's square, or A1 on an empty board, which I will name boardEntry. updateBoardTabStop moves the policy from the old stop in m_tabStop to the new one. It does nothing when the stop is unchanged, so calling it from refresh and from every focus change costs little. The squares themselves then start with NoFocus. The tab order can stay as it is because Qt skips widgets that take no Tab focus, but its comment needs to say what it now means.

The focus frame also depends on how the square got the focus. It is drawn only after a Tab, shortcut or "other" focus reason, or after the first key press. Once the board has a single stop, a square has the focus only because the keyboard or this window put it there. So the frame can simply follow hasFocus(). The blue frame does not stand out on both square colours, so I will draw a white ring outside a black one.

To return the focus after a dialog, I need to know where it was. I will connect to QApplication::focusChanged and remember the last widget in this window in a QPointer, m_lastFocus. The menu bar only takes the focus while a menu is driven by keyboard, so I will not record it. restoreFocus activates and raises the window, then focuses that widget. If the widget is gone or disabled, it uses boardEntry instead. I will call it after the win message, new game, Save, Load and Help. For the About window I will connect its destroyed signal, because some window managers do not give the focus back on their own. While the window is being destroyed, the focus changes once more, so the destructor disconnects and sets m_leaving, which makes restoreFocus do nothing.

In refresh, setEnabled(false) on a button that has the focus lets Qt pass the focus on to the next widget in the chain. I will move the focus to boardEntry before disabling Back or Forward. updateBoardTabStop has to run first, so that the current stop is already boardEntry.

For speech I will add an announcer widget, created in the constructor once the client widget exists. announcePosition says where the knight is and which step is shown, and says something else when the board is empty. It runs after a move, after Back and Forward, and after loading a tour that has a knight. A refused click gets its own reason: the board is full, the square is taken, or the knight cannot jump there. The refusal still beeps. installSquareAccessibility is replaced by a window-wide installer. The knight picture and the "Počet bodů:" caption have to be marked before they get a parent, because Qt may build their accessible interface as soon as they join the window.

A test should check that Tab goes from the board straight to the buttons and that the stop follows the knight. It should check that a disabled Back or Forward under the focus hands it to the board, that each announcement has the right text, and that the focus comes back after New, Load and closing About. Destroying the window must not call restoreFocus.